When the firmware refuses the configuration add, the creation commands (-CfgLdAdd, -CfgSpanAdd, -CfgAllFreeDrv and the like) print "Adapter #0: Failed to Perform Config Add Operation." before their own failure line. That line names a step that isn't separate from the command. A refused add should end with the command's failure line and the firmware's description only. An add call that never reaches the firmware should still be named.

Today addConfiguration calls noteFailedStep("Config Add") whenever sendDcmd returns anything but 0. So a firmware refusal (a positive status such as 3, 12 or 0x1A) gets the same named step as a failed driver call (negative). A refused add is the creation's own failure, and "Configure Adapter Failed" plus the FW error description already tell it. Naming a step for it is redundant and reads as if some other request failed. I narrow the condition to status < 0. The return path for status != 0 or skipExpose stays the same, so the exit code is still the firmware's status. A driver error still names "Config Add" and exits 1.

The tests that expect the extra line have to change. That covers the all-free-drive refusal, the failed-step rows (a null step means no line is named), the secured-drive kConfigureFailed and the VD-limit case. The fault sweep's rule that "a line names what failed" must excuse opcode 0x04020000 for the commands whose own request it is, when the fault carries a status. Tests should still show nothing is made.